Storing a plain Python table (a list or tuple of lists or tuples of exact str) goes through the general builder path. That path builds a separate Entry and then copies it into the store. When every cell's UTF-8 is already at hand, the store should let the caller measure the table first and then write it once, straight into its final place. This avoids the extra buffer and copy for the common case.

Today copy_in does everything itself. It reserves an index slot, checks whether tail_ has room for `size` bytes, and if not makes a new block (max of size and next_block_size), closes the old tail and records the new block in blocks_. It then copies the entry's bytes, or writes a single 0 for an entry with no rows, and finally pushes the offset, bumps used and count_. A caller that wants to write bytes in place has no way to get at that "find room" step without also supplying an Entry.

I'll split copy_in into room_for, which does all the fallible work and returns the write pointer, and a noexcept stored_at that commits the index, used and count_. Then copy_in and a templated insert_measured can both use the pair. All allocation and throwing happens inside room_for, before anything is written. So a std::bad_alloc leaves the store unchanged, provided the writer is noexcept, and I'll enforce that with a static_assert. stored_at reads tail_ directly, so room_for must always leave tail_ pointing at the block it returned. Tests should check that a measured insert reads back the same as insert_data, including empty tables and cells of 64 bytes or more, and that it works across block boundaries.